Two faults in how the settings are read. If something other than a regular file sits where the user's settings file belongs, such as a named pipe or a device, the program waits for ever at start-up because it tries to read it. The user's values are lost to that run anyway, so it should start with the defaults and report the file as unreadable. Separately, a folder setting that is empty or only blanks, whether stored or typed into the form, is used as it stands. Files then go to the file system's root or to a folder named by spaces. Such a folder should take its default instead.

Today the default constructor builds a QSettings in native format, user scope, for "Ombrel Group"/"Tavrin". That object reads its file as soon as it is made. `load` then calls `sync` and `childGroups` to find out whether the file could be read. If a pipe sits at that path, the read blocks before `keepUnreadableFileAside` ever runs. That function already treats anything that exists but is not a regular readable file as unreadable and tries to rename it aside. When the rename fails, though, it builds a fresh QSettings on the same path, which would read the pipe again.

So the check has to happen before any QSettings touches the path, and again in `load` in place of `sync` and `childGroups`. I want a small static helper that says whether a path exists but is not a file. That covers pipes, devices and a folder standing in the file's place. The constructor needs the path before a QSettings exists. I'll build it from the generic config location plus "Ombrel Group/Tavrin.conf", which is probably where the native format puts it on this system. On a platform where native settings live elsewhere, that path probably just does not exist, so nothing changes there. For a special file I still need a QSettings object, because the rest of the class works through one. I'll point it at a path below the file. Such a path can never be opened, so it reads nothing and yields only defaults. Special-casing every use of `settings_` instead would spread the check everywhere.

That choice breaks `settings_->fileName()` as the source of the real path. `keepUnreadableFileAside` and `saveFailedText` would report or rename the dummy path. So the store keeps the real path in its own member `file_`. The injecting constructor sets it from the given settings. The default constructor overwrites it with the computed user file. In `load`, a special file counts as malformed and goes straight to the keep-aside logic. After a failed rename, a special file gets the unread store again rather than a real one. `keptFromSaving_` still stops a later save from writing over it.

For folders, the fix in `load` is to drop a stored value that trims to empty, but only for rows whose `base` is not `Base::None`. The value then falls back to the computed default, like a missing key. That default may depend on DocPath, so TVDPath and DBPath follow a stored DocPath. Values typed into the form never pass through `load`. So I'll add a public method that fills any blank folder row of an `ExtractOptions` with `defaultOf`. `ProgramSettings::save` will call it before the run-log folder is set from `DBPath` and before storing.

Edge cases need care. Text rows with base None must keep an empty value untouched. A blank value must still go into `loadedText_` as it was read, since that map records the text as stored. A folder in the file's place is special too, and a rename may or may not move it aside; both branches have to leave a usable store. The unread store's status after construction probably stays clean, which is why the special flag, not the status, forces the malformed path.

A test should cover DocPath, TVDPath and DBPath stored as empty and as blanks, with and without a DocPath beside them. Each should load as the program's Output folder or the documents folder. The same values set directly on the options should come out the same after the fill method. A pipe at the settings path should give a load that returns with defaults and an Unreadable outcome rather than hanging. Whether such a test can run portably still needs a look.